Today, pointing the calculation run at the dust data database by mistake gives an unclear failure, whether that happens through a claimant-database option, an import or an upgrade. It may trip on the dust file's password or fail later on a missing table. Every place that opens a claimant database should first check that the file really is one. If it is not, the error should name the file and say which kind of database it actually is.

The batch run in this file opens the claimant database three times with orv::db::OpenDatabase: once for the pager, once read-only for the reader and once read-write for the writer when o_.store is set. None of these opens says what kind of file it expects. The database layer can now be told a kind through OpenOptions::kind, and it then refuses a mismatch before it checks the password. Rather than setting options.kind by hand at each call site, I route the opens through one claimant-specific opener in modTarnbyDatabase.h. It takes a path and optional OpenOptions and forces the Claimant kind. That way the read_only and exclusive options still pass through, and no caller can forget the kind.

The same swap has to go everywhere a claimant database is opened: the stored-claimant run, the folder import, the upgrade, OpenForReading and RequireCurrentStructure. In the upgrade, a refusal because of the file's kind must not be reported as "another program has it open". So that check should rely on IsRefusedForUse rather than on kCannotOpen alone. The tests should pin down the exact refusal text for each mismatch, and show that a new empty database opens as either kind. They should also show that the right kind with the wrong password still gives kBadPassword.